When a suggestion is picked from a jack's context menu, the code confirms that the jack still exists, but another thread can change the rack before the cable is patched. That leaves a window where a cable could attach to a jack or module that has just gone. The check and the patch need to act on one consistent rack.

At present handleJackMenuChoice takes rack.getLock() in an inner block, calls jackStillThere, and releases the lock at the closing brace. It then reads model.suggestions[index] and calls patchTo with no lock held. The rack can therefore change between the two steps, for example a module being removed, and the earlier check no longer holds by the time the patch runs. I can't be sure from here that patchTo takes the same lock itself, and even if it does, check and act would still be two separate critical sections.

The fix is to drop the inner block so the ScopedLock covers the check, the patchTo call and the switch on its result, up to the function's return. Before relying on that, I need to confirm the rack lock is re-entrant, since patchTo or the outcome branches probably take it again. I also need to confirm that no branch of the switch does UI work under the lock that could wait on another thread holding it. A test should remove the target module concurrently and assert that no cable appears for a missing jack.